Importing a scene collection from another program reads the chosen file whole, whatever its size or kind. A huge file, or a FIFO or device someone points the importer at, can stall or exhaust the app. Import files should be refused when they are oversized or not regular files.

Today ReadImportFile calls os_quick_read_utf8_file, copies the returned buffer into text and frees it with bfree. There is no size check and no check that the path is a regular file. Import files come from other programs' folders, so a multi-gigabyte file would be pulled into memory in full. A FIFO or device node could also be opened and block. I could stat the file here myself, but the theme, about, news and collection-name readers are all moving to a shared ReadBoundedFile. Using that reader gives one policy and one log wording. It also drops the bmem include.

An import is a collection, so I cap it at kMaxCollectionFileBytes. I pass "Import file" so the log names what was refused. Anything other than BoundedRead::Read returns false, the same as an unreadable file does now. I still need to check whether os_quick_read_utf8_file stripped a UTF-8 BOM that the new reader may keep, and whether the JSON parser tolerates one. A test should pin a sparse file one byte past the limit: it is refused without being read, and the log gives its size.